The net-demo tool is unhelpful when something goes wrong. A bad port number prints only the general usage text, so the user can't tell which argument was rejected. Asking for help with --help or -h is treated as a mistake: the usage goes to stderr and the exit status is 2. Engine failures print only a bare error number. The tool should name the bad port and give the allowed range. Help should go to stdout and exit 0. Failures should show the engine error's number, name and meaning. Its sibling demos are getting the same treatment.

Right now every path in main that can't proceed returns Usage(). That function writes the fixed two-line synopsis to stderr and returns 2. So a mistyped port in "echo PORT" or "send HOST PORT TEXT..." gets the same answer as a missing mode, and --help is indistinguishable from an error. Fail() prints "error %d" with g_VQerror, which means nothing without looking the code up. The header comment promises "the engine error code", and I'll update it to say number, name and meaning.

I'll let Usage take a destination, stderr by default, and return 0 when it writes to stdout. That keeps every existing bare call exactly as it is. main checks argv[1] for --help or -h before anything else, so help wins over any other arguments. Port failures get their own small message. It quotes the offending text and says a whole number from 0 to 65535 is needed, then exits 2. I only state that range in the message; ParsePort decides what it accepts, and it's worth a look to confirm it rejects fractions and values over 65535 so the message matches. For Fail I'll use VQerror_Describe(g_VQerror), which the other demos now use too, rather than formatting the name and meaning here. That keeps the wording consistent across tools.

A test should pin down a few things. "net-demo --help" prints the usage on stdout and exits 0. "net-demo echo 70000" and "net-demo send h abc x" each name the bad text on stderr and exit 2. An unknown mode still prints the usage on stderr with status 2. A forced engine failure prints the described error rather than a bare number.